Nothing in our receiver tests checks the source down and source up run events that inputs report through their output holder. A file that vanishes, an HTTP source that starts refusing, or an RTSP server that stalls should be reported down once and up once when data returns. Tests need a way to observe this.

The test support file already has RecordingSink, which gathers frames under a mutex so a test can read them from its own thread. The run events are a separate channel: stream::OutputWriter takes an event reporter callback with a base::events::Kind and a details string. I need a matching recorder for those events. It should install the reporter on a given OutputWriter and keep every event in arrival order, holding the mutex while it appends. It should also offer snapshot accessors for the entries, the kinds alone, and a count of one kind. I return it as a shared_ptr and have the lambda capture that pointer, so the log outlives the test's handle for as long as the writer can still call into it. Accessors copy the entries under the lock rather than exposing the vector, because the input's threads keep reporting while the test reads.

The tests then pin down the semantics for each input. For file, HTTP (both the TS stream and the playlist) and RTSP, no events should be reported while the source is healthy, including when a file loops. Each should report exactly one kSourceDown however many retries fail, then exactly one kSourceUp at the first delivered bytes, with details such as "N bytes received". RTSP needs Pause and Resume on the server, and its destructor must send SIGCONT so that a stopped server still ends.